The ledger grid form still carries the cryptic name `frmYear` (class `FrmYear`), and the ledger sources mix engine logic with form code under a flat layout. The form type should get a descriptive name, and the header of the Qt view that shows it should follow suit so the code reads clearly and stays consistent.

In this header, `LedgerGridView` takes a `FrmYear&` in its constructor and gets it back through `grid()`. A forward declaration of `qv::FrmYear` keeps the header light, and the top comment calls the form `frmYear`. Once the form class is renamed to `LedgerGridForm`, all of these have to follow. The forward declaration should stay a forward declaration rather than become an include, so the header doesn't start pulling in the form's definition. The comment should name the new form so readers aren't sent looking for a class that no longer exists.

Several other places need a look too. The view's .cpp uses `FrmYear::controls()` and the static_cast in `grid()`. The CLI column tables use member pointers such as `&FrmYear::txtDate`. The benchmark calls `app->frmYear()`. The include paths are moving under engine/ and forms/. The widget's objectName `frmYear` is probably matched by scripted UI tests, so I'll leave it as it is. No behaviour changes, so a clean build of every target plus the existing ledger tests should be enough to confirm the rename.